The cap on how many rows a scan lists is fixed at 20,000 and cannot be changed. Tests of the capping and of the scan's row selection must therefore build inputs of 25,000 rows just to get past it, which makes them slow and lets them check only a sample of rows. I want the row cap to be settable per scan, as one of the scan's limits, while the default stays 20,000. A filter's limit should still win when it is between 1 and the cap. Small tests should be able to exercise truncation fully.

Today filter_sort_limit takes the rows, a ScanFilter and a ScanDiag, and caps the listed rows at a fixed 20,000. A filter limit from 1 up to that number lowers the cap. A limit of 0, or one above 20,000, leaves it at 20,000. Whatever is cut is added to diag.truncated, and that sum saturates. The RowCap test shows the cost of the fixed cap: its "default cap", "limit above the cap", "limit at the cap" and "limit below the cap" cases each need 25,000 FoundFile rows to cross the boundary.

The cause is that the cap is a constant inside the selection code rather than a value the caller provides. The scan has to pick the same rows as filter_sort_limit over all rows. So the same number has to reach both the scan, through its limits, and filter_sort_limit. Otherwise the scan-level comparison could not use a small cap either.

I will give filter_sort_limit a row-limit argument that defaults to DEFAULT_ROW_LIMIT, which is 20,000. I will also pull the cap rule into a small function, row_cap(limit, row_limit), whose row_limit also has a default. A default argument keeps existing callers unchanged. A separate function lets me test the rule directly, without building rows. I prefer this to a global or a test-only hook, because the scan needs the value per call anyway.

The edge cases for row_cap are limit 0, meaning no filter limit, which gives the row limit. A limit of 1 gives 1. A limit one below, at, or one above the row limit gives the limit, the row limit, and the row limit. A limit of kMaxU64 gives the row limit. I will check these both at the default of 20,000 and at a row limit of 20, and also check that row_cap(0) alone yields DEFAULT_ROW_LIMIT.

In RowCap, the cases that were about crossing the cap move to a row limit of 20 with 25 rows. That gives 20 listed and 5 truncated for no limit, a limit of 50 and a limit of 20, and 19 listed and 6 truncated for a limit of 19. I will add a case with 10 rows under the cap of 20 and no limit, where nothing is truncated. One case stays at the real default to pin down that it is still 20,000: 20,001 rows with 100,000 already truncated give 20,000 listed and 100,001 truncated. The limit-1, fewer-rows, saturating-sum, one-row and no-row cases keep the default and their old expectations.

The scan's limits also need to carry the row limit into row selection. The RowSelection test then sets a row limit of 40 over 100 files and passes the same value to filter_sort_limit for the expected rows. Because there are so few rows, it can compare every row instead of every 997th. Its sizes are changed so that half are 4096 bytes, which makes the size orders cut inside ties. Its limit cases are scaled to 15, 39 and 100. I should probably also check that any other caller of the scan leaves the default in place.